The test checking that pressing Enter in the search box adds no drop-down item proves little today. After a search the box is reloaded from the stored history and emptied, so a transiently inserted item would vanish before the count is read. The test should catch such an item the moment it appears.

Right now enterDoesNotAddTheTypedTextAsAnItem adds a trigger that makes every insert into Search abort. It then searches for "typed" and checks that Cbo1 has a count of 0, keeps "typed" as its current text, and shows no captions. The weakness is timing. If the combo box appended the typed text itself on Enter, the later reload from stored history would clear it again, and the final count of 0 would still pass. The assertion checks the end state, while the bug it guards against would only show up in the middle.

I'll put a QSignalSpy on rowsInserted of Cbo1's model before the search and require zero emissions afterwards. No history was stored, so nothing may come in. I'm keeping the existing final checks, and a short comment will say that the drop-down holds only stored history. The test also needs the QSignalSpy include.